Decoding a message asks the message for its reflection object again for almost every value it stores: every string, every number, every element of a packed array, every map entry and each duplicate-key check. On large inputs, especially long packed repeated fields and big maps, this repeated lookup is avoidable overhead in the hottest loop of the decoder. The decoder should look up reflection once per message it fills and reuse it for all of that message's fields. Decoded results, error messages and error paths must stay exactly as they are.

Today the `Decoder` walks the wire bytes with `top_level` and `nested`, and each key goes through `field` and then `known`. The reflection lookup is spread across the leaves. `known` calls `m.GetReflection()` on every call that gets past its map, packed and wire-type checks, although only the message case uses it. `text` fetches it again before `AddString` or the singular set. The static `store` fetches it for every number it writes. `map_entry` and `deduplicate` each fetch it once per entry. So a packed field of many elements goes through `packed`, then `number`, then `store`, and calls `GetReflection` once per element, even though the target message never changes inside that loop.

The fix I want is to fetch reflection at the points where the decoder starts filling a message and pass the pointer down. Those points are `top_level` for the root and `nested` for each sub-message and each map entry. Every function below them takes a `const Reflection* r` next to `Message& m`: `field`, `known`, `text`, `packed`, `number`, `store`, `map_entry` and `deduplicate`. Their local `GetReflection` calls go away. `store` stays static and simply gains the parameter.

There are two other ways to do this. One is to cache the reflection in the `MessageTable` next to the descriptor-derived data. I don't like it, because the table is keyed by descriptor, and a descriptor does not tie down one reflection. A generated message and a dynamic message can share a descriptor while having different reflection objects, so the value belongs to the message instance, not the table. The other is to keep the reflection in a member of the `Decoder`. That would need saving and restoring around every `nested` call, which is easy to get wrong on the early-return failure paths. Passing it as an argument costs one extra parameter and is correct by construction.

The main thing to get right is that each `r` always belongs to the message it writes into. In the message case of `known`, `r` is the outer message's reflection and is used to reach the sub-message. `nested` then fetches the sub-message's own reflection for its loop. `map_entry` uses the outer `r` for `AddMessage`, and the entry's fields are filled under the entry's reflection, fetched in `nested`. `deduplicate` works on the outer map field, so it takes the outer `r`, and `FieldSize` and the rest of its work stay on `m`. The recursion budget checks, the UTF-8 check in `text`, the wire-type check and the error path building in `field` should not change. Other callers of these private functions probably do not exist outside the class, but I'll grep to confirm nothing else calls `store` or `number` with the old signatures.

In the same effort the encoder is moving to a single reflection walk, and the table gains `plain` and `oneofs`. Those belong to the encoding side. The decoder does not need them for this step.

Tests should pin down that behaviour is unchanged. That means round-trips of scalars of every kind, strings and bytes (including an invalid-UTF-8 string error), packed and unpacked repeated numbers, nested messages several levels deep, and maps with duplicate keys where the later entry must win. Errors inside nested messages and map entries should keep the same error text and path. A micro-benchmark on a long packed field would show whether the gain is real, but correctness is what the tests must guarantee.